The program has no prompt for picking one item from a list. Only message boxes, text input, file, save and printer dialogs exist. A report needs the user to choose one of several entries, such as which unpaid fee to print. Tests and the manual's screenshots also have to script that choice.

The Prompts interface is the single route for every dialog, so tests can answer them in order. QtPrompts implements it with the real Qt dialogs, but nothing lets the user pick one of several items. I am adding a pure virtual choose(prompt, title, items, current) to Prompts. It returns the chosen position, or nullopt on cancel. QtPrompts then has to declare the override. I am returning a position rather than the item's text, and showing a list rather than QInputDialog's drop-down, because two items may have the same text and only their place tells them apart. A list also shows every option at once.

Every Prompts subclass now has to implement choose, which means ScriptedPrompts and the other test and manual doubles as well. A test should check the prompt, title and exact items. It should also confirm that a -1 answer comes back as cancel. In the real dialog, a `current` out of range leaves no row marked, and accepting with no row selected counts as cancel.